Listing installed programs is slow: every registration key has all of its values read, one registry call per value, even though the first listing needs only a few of them. The first read should fetch just the named values the list needs, and the full values should be read later.

Today the header offers only ReadKeyValues. It opens the key, enumerates every value and hands each one to a ValueVisitor, with anything larger than largestValue (16 MiB by default) reported without data. Registrations carry many values, so a first pass over dozens of keys pays for one call per value even when the list shows only a few. I am adding a sibling, ReadNamedValues, with the same parameters plus a vector of names. It opens the key the same way and asks for each name directly through the store's QueryValue. A key that cannot be opened yields nothing, just as it does for ReadKeyValues. Filtering inside the enumeration would save nothing, because every value would still be fetched.

Several edge cases matter. A missing name is skipped. A value that is too large is reported with its length but no data. A kRegistryMoreData result is retried, but only a bounded number of times. Each value comes back under the name the caller asked for, not the stored spelling, because the registry matches names ignoring case. Results follow the order of `names`. The header needs <string> and <vector>. MemoryKeyStore needs QueryValue, and the inventory side needs a partial (not whole) entry and a whole re-read. A test should check case-insensitive lookup, a missing value, an oversized text being cut, and that the first read lacks the unnamed values.